The inverse Lambert conformal conic on lanes of coordinates is slower than it needs to be. For each lane it computes t from the cone radius with a general power function and then recovers the latitude with the generic iteration for the conformal t. That iteration is built for any eccentricity. Nearly all real use is on terrestrial ellipsoids, where e is small, and there the inverse could run faster. The scalar path should stay exactly as it is. Latitudes on the lane path must still come out within rounding, and poles must still give finite latitudes.

Today Cone's inverse computes the radius r from the false origin, flips its sign when n is negative, and passes gx::Pow(r / aF, 1 / n) to LatitudeOfConformalT. It uses the same template whether T is double or gx::Lanes. I want to leave the scalar path alone and speed up only the lane path, and only for ellipsoids where e is below 0.1, so e² is below 0.01. For larger e the lanes keep the current call. The dispatch uses an if constexpr on std::is_same<T, double>, which means the file needs <type_traits>.

There are two costs to remove. The first is the power. For positive r / aF, exp(log(r / aF) / n) is the same quantity, and the comment in the code says it is cheaper than gx::Pow. The second is the latitude iteration. It works on the angle, and I would rather work on s = sin φ and take a single arctangent at the end. The fixed point is s = F(s), with F(s) = (1 − u²)/(1 + u²) and u = t·exp(−e·atanh(e s)). F′ is proportional to e², so an error in s barely moves u. A Newton step on s − F(s) converges quadratically, and I start it from SinOfConformalT(t). I write (F − s)/(1 − F′) with a single division by multiplying through by w·q, where q = (1 + u²)(1 − e²s²). At the end φ = π/2 − 2·atan(u), which is the usual conformal relation. I use gx::SmallExp instead of full gx::Exp because the argument is small when e is small, probably at most about e·atanh(e).

Edge cases. At a pole t can make u infinite, or make the step come out as 0/0. A NaN step is caught with step == step and gx::Select, so s stays as it is. The loop is also capped at kMaxLatitudeSteps, which the comment gives as 16 at most. The loop stops once every lane has a step of 1e-9 or less, and by then s is within rounding, the same as where the existing iteration stops. r = 0 gives a log of zero, and exp of −inf is 0, so t = 0, which should map to a pole. I still need to check that this path produces the pole and not a NaN. Negative n flips r, so r/aF stays positive as before.

Tests should compare lane results against the scalar inverse for several terrestrial ellipsoids across the cone, including points near both poles, r equal to zero, negative n, and the Belgian variant. Agreement should be to a few ulps in latitude. A case with e at or above 0.1 should confirm that the lanes still follow the old path.